When the USB serial adapter is pulled out in the middle of a firmware upload, the updater cannot tell a hung-up port from a quiet line. It waits out its time-outs, and the log does not say what happened. A pulled cable should end the upload at once with the usual "Firmware Upload Error". The log should say that the port hung up because its device was unplugged or went away. Once the adapter is plugged back in under the same port name, the next start should find the instrument in its bootloader and finish the update without asking questions.

The update tests already cover a power loss during the upload. They check that the next Start connects to the waiting VornBSL, restores the settings from the saved file and deletes that file. Nothing covers the host side going away. The serial layer probably treats a hung-up pseudo-terminal like a silent line, so a pulled adapter shows up only after the wait times out. This case is worth pinning down because the instrument's state differs from the power-loss case. It keeps its bootloader state and stays in command mode. Only the host loses its handle, and the device node comes back under a new pseudo-terminal.

The serial port will report the hang-up as kPortClosed and log a line of the form "<op> port hung up: its device was unplugged or went away". The simulator needs a way to stage an unplug. It should close its master, drop its registration, and after a delay open a fresh pseudo-terminal under the same registered name, the way udev does for an adapter that comes back. It could have reused the power-loss fault, but that resets the instrument. That would test the wrong thing, because the point here is that the instrument carries on untouched.

In this file I add two checks. The first is a full scenario in the UpdateTest fixture. It starts a simulator named "vornsim9" and records the settings. In the report callback, on the second 'W' report, it unplugs for 300 ms and asserts that the registered path has vanished while the port is out. The update must then return kPortClosed, and the titles must be "Newer Firmware" followed by "Firmware Upload Error". The settings file must still exist and the flash code must not be good. Before the second Update the test polls OwnPseudoTerminal on the registered path, up to 100 times at 20 ms, until the port is back. That second Update must return 1 and leave the flash holding the image with the settings unchanged. It must show no boxes and no "Saving settings for this Readwell..." status, and it must remove the settings file.

The registration goes under XDG_RUNTIME_DIR. A real run there could touch the user's own folder, so the test points the variable at its temporary directory. A small scoped struct restores the previous value, or unsets it if it was unset, even when an assertion bails out early. That needs getenv and setenv from cstdlib, and kPortClosed needs the Status header.

The second check is a row in the Endings table, "AdapterUnpluggedDuringTheUpload". It shows the hang-up ending the upload from inside the engine's frame loop, not from a host callback. On the first 'W' report it sets bslUnplugAfter to one frame past the current count, so the cable goes while that frame waits for its answer. The frame is lost with the cable. The row expects -21 and "Firmware Upload Error", the same code the VectorsUnanswered row uses, with the loader as the result. Its extra check reads the log and requires "VSWait port hung up: its device was unplugged or went away". That proves the failure was named rather than timed out.

A few edge cases need care. An Unplug while the port is already out should do nothing. Reads of the master from other threads become racy once it can close underneath them, which is probably why it turns atomic in the simulator. Stop should still write the state file after an unplug, so it should key on whether the simulator was started rather than on the master being open. The reconnect after the plug-in also has to work from the registered name, not from the old slave path, because the slave path changes.